The reader's main window has no keyboard shortcuts for playback. Speaking, pausing or resuming, and stopping all need a mouse click on their buttons, and the buttons never say which key would do the same. I want F5 to speak, F6 to pause or resume, and Esc to stop. Each key should do only what its button could do at that moment. An open menu or dialog should keep its own keys, so Esc still closes it. Separately, "save as audio" always suggests "朗读.mp3" in the Music folder. It should suggest a name based on the document that is open.

Right now buildLayout wires Ctrl-style save shortcuts, the ReaderTextBox save request and the volume slider, and nothing else. cmdSpeak, cmdPause and cmdStop are reachable only by clicking. I'll add a small addPlaybackKeys step at the end of buildLayout. It creates one QShortcut per button with Qt::WindowShortcut context, so a menu or modal dialog that owns focus gets the key first and Esc closes it instead of stopping speech. I could connect the shortcuts straight to cmdSpeak_Click and the other handlers. Pressing the button is better, and only when it is enabled and visible. Then the key follows exactly the same state rules as the button, and I don't duplicate the logic that decides whether pausing or resuming is allowed. F6 also goes through cmdPause, so it toggles between pause and resume the same way the button does. Each button's tooltip shows its key in native text, so the shortcut can be discovered.

For the save suggestion, SaveAsAudio currently builds a fixed path from MusicLocation. The window doesn't remember what was opened. I'll add m_documentPath and set it in OpenDocument only when the outcome is ok, so a failed open keeps the previous name. The name itself comes from suggestedAudioPath in a new SaveSuggestion header. It takes the document path, the Music location and the home path, which is probably there as a fallback when no Music folder exists. How that function treats an empty document path still needs a check on its side.

The tests should show the window and wait until it is active, then put the reader into the right state and press the key on the TTS text box. That proves the window-level context works while the editor has focus. The cases are: F5 speaks the text, F6 pauses after Speak, F6 resumes after a pause, and Esc stops. Each test also checks that cmdSpeak now has a non-empty tooltip.